In the contact viewer's details pane, every value is meant to start at one tab stop right of its caption. With the Russian language file, captions that carry their type (a telephone caption with its type in brackets, for example) are wider than that tab stop. Their values then jump to a later default tab, so the values in the pane no longer form one column and are hard to read. The value column should move right far enough to clear the widest caption, so that every value lines up, while still leaving room for the values in narrow windows.

Right now `DetailsTabStopTwips` places the tab from the client width alone. It takes 38 % of the width, kept between 100 and 240 pixels. It falls back to half the width when the tab would come within 40 pixels of the right edge, then converts to twips with a floor of 400. Caption width plays no part. English captions fit under that limit. Russian ones with a type appended in brackets do not. When a caption runs past the single tab stop, the rich edit control sends its value to the next default tab, and that is why the values stop lining up.

I'll have the function take the widest caption into account when a positive width is passed. The tab becomes at least that width plus a 12-pixel gap, scaled by DPI, but never more than half the client width. I could drop the cap or give each line its own tab stops. But one shared tab stop is what keeps the values in a column, and the cap protects narrow windows. If a caption is wider than half the view, its own value takes the next default tab. I accept that for the rare case rather than squeezing every value. A zero caption width keeps the current result exactly. The caller has to measure the widest caption in the view's font at the current DPI and pass it in. I still need to check how that measurement is made.

The unit table keeps its old cases with caption 0 and adds cases where the caption raises the tab and where the half-width cap applies. In the window test for tab-stop width, the 300-pixel case probably now depends on the sample file's caption widths, so I'll use 400 pixels and 2280 twips there. A new window test loads the Russian language file and opens a card with typed TEL and EMAIL lines. It checks that a telephone caption with a bracketed type is shown. Then it uses EM_POSFROMCHAR on the character after each of the five tabs and checks that all five x positions are equal.